The PNG writer opens, writes, closes and cleans up its output file with its own hand-rolled descriptor code. That code retries a write forever if the system call returns zero bytes without an error, so a file that cannot take more data hangs the save instead of failing it. The create, write, close and remove-on-failure steps also live only in this one writer, where other encoders that write piece by piece cannot reuse them. File output should sit with the shared file helpers and give the same error text naming the step and the path. A failed photo must still leave no truncated PNG behind.

Today `write_png_rgba` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It fstats the descriptor to learn whether it is a regular file and passes the raw fd into `write_to`. The encoder's `BufferedFile` keeps an 8 KiB buffer and an errno of the first failure. Its `flush` loops over `::write`, retrying on `EINTR`. If a write returns 0, `done` never advances and the loop spins. After encoding, the caller closes the descriptor, turns a close failure into an error, and unlinks the path on any failure, but only when it was a regular file.

The hang is the concrete bug. The deeper issue is that this descriptor logic is general file-output logic trapped inside a PNG writer. `write_to` even takes the path only so it can format "write {path}: {strerror}". I want a small output-file type in the base file module with create, write, close and discard. Each error comes from the shared errno formatting and names the step and path. The PNG code then deals only in results. I could fix just the zero-byte case inside `flush`, but that would leave the open/fstat/close/unlink sequence duplicated for the next encoder.

In the new type, `write` writes all of the span. It keeps the `EINTR` retry, and it treats a zero-byte return as `ENOSPC`, so it stops instead of asking again. `create` does the open and the fstat and remembers whether the file is regular. `close` exchanges the fd to -1 before calling `::close`, so a failed close is never retried and the destructor does not double-close. `discard` closes if still open and unlinks only a regular file, keeping the old rule that a device or pipe given as the path is left alone. Dropping the object closes and keeps what was written. The type must be move-only so it can come out of a `Result` through `TRY`.

On the PNG side, `BufferedFile` holds a pointer to that file and an optional error instead of an int. `flush` returns early when the buffer is empty. Otherwise it makes one `write` call and stores the error on failure. `write_to` loses its fd and path parameters. A stored write error is passed through as is, and a pure encoder failure still reports "encode PNG: …". `write_png_rgba` becomes create, encode, close on success, and discard on any failure. The `fcntl`, `stat`, `unistd`, `cerrno` and `unique_fd` includes go away, and `<optional>` comes in.

Edge cases to watch: after a failed close the fd is already -1, so discard only unlinks, which matches the old release-then-unlink order. A write error found during encoding must win over the libpng message, as it does today. The flush after a successful encode must still report errors. I should check the other callers of the base file helpers to see whether anything else could move onto the new type. I should also make sure `errno_error` output reads like the old "create {path}: {reason}" text, since the header documents that format.

Tests should pin down several things. A failed encode or write to a regular file leaves no file at the path. Writing to a non-regular target such as a full device yields a "write {path}: …" error and does not remove the node. A successful write produces a closed, decodable PNG. Create failure in a missing folder reports "create {path}". At the base level, write and close on a closed or moved-from object should return errors, and discard should not touch a stale descriptor.